Record names that the rules look up are written as bare string literals in many places across the generator. Examples are "Skelleton", "Zombie", "Undead", "MagicalBeast", "Animal", "Klaue", "Kämpfer" and "Abhärtung". The same name often appears in several files, sometimes with a cp1252 suffix and sometimes without. A misspelling or a renamed record quietly turns a rule off, and nothing ties the copies together. We want every such name to come from one shared place, so each is spelled once and all users agree on it. The generator's behaviour should not change.

This file's constants for the template and creature-type names are literals: UNDEAD, NO_TEMPLATE, SKELETON, ZOMBIE, CLAW, DRAGON, HALF_DRAGON and HALF_FIEND. The RuleName globals Fighter, Sorcerer, ImprovedInitiative, Toughness and ClawItem are literals too, and two of them need the `_cp` suffix because their names carry umlauts. ChangeType also compares t.Name against "Celestial" and "Fiendish", compares the monster type against "Beast" and "Animal", and looks up "MagicalBeast" inline. Other generator files repeat the same strings: the companion code looks up "MagicalBeast" and "Animal" several times, the template code lists "Skelleton" and "Zombie", and the CR code has its own SKELETON and HALF_FIEND. That duplication is the problem. Each copy is independent, and the mixed cp1252 handling makes it easy for two copies to differ without anyone noticing.

I'll collect the names into a shared header, ruledb/looked_up_names.h, as a `names` namespace with one identifier per record. Each identifier is spelled in ASCII where the record has an umlaut (Kaempfer, Abhaertung), and the constant itself holds the correct encoding. I'll keep the file-local aliases like UNDEAD and Fighter and point them at the shared names, rather than rewriting every use site. That keeps the edit small and leaves the intent-revealing local names in place.

BITE stays the literal "Biss" for now. I need to check whether the header should carry it, or whether it is only used here. CLAW and ClawItem both map to names::Klaue, which is correct, since both literals were "Klaue". Because the aliases are `const char* const` initialised from the header, those header constants must be usable as initialisers at namespace scope. Constexpr char arrays or constexpr pointers would do. The Equals calls and FindMonsterType take `const char*`, so nothing else in this file needs to change.

A test should pin down that the shared constants are byte-for-byte equal to the old literals. This matters most for Kaempfer and Abhaertung, which must match the cp1252 bytes the `_cp` literals produced. Beyond that, a character run through ChangeType with a celestial template on an animal should still become a magical beast. I also want a generated fighter to still find its feats through the RuleName lookups.